The messages page ("Сообщения") can't show the device's messages yet. The string table has no texts for the four event types (process/system warning, process/system error) or for the list's column headers ("Тип события", "№", "Событие"). Add them, so the page is translatable like the rest of the program.

The string table is an array of number/text pairs that must stay sorted by number, because lookups are binary searches. It currently jumps from 0 to 5 and from 7 to 115. The enum of string ids needs ids for the four event types and the three column headers. The form will use these once it shows the device status and message list for the errors flag. The free slots include 1 through 4 and 9 through 11, so I put the entries there. That keeps the order intact, and each text wrapped in QT_TRANSLATE_NOOP under the "Strings" context gets picked up for translation like its neighbours.

I could have appended the texts after 116, but that leaves the low numbers unused and makes ids unrelated to the message types. It's easy to insert one out of order, which would silently break the binary search. So a test should look up each new id and get its exact text back. It should also check that the whole table is strictly ascending. The screenshot tool's errors page, with one notice of each type, probably shows all four captions and the three headers.